The benchmark drive marks MSDOS.SYS read-only, hidden, system and archive, as Windows 95 leaves it, but it does so through the program's own platform layer. The benchmarks now supply their own file-system operations and measure flushes and renames. Setting up the drive should not depend on that layer or show up in those measurements. It should still leave the boot file protected the same way.

Today the BenchDrive constructor selects the drive and calls platform::SetFileAttributes on "c:\\msdos.sys" with kProtectedBootFile, which combines read-only, hidden, system and archive. That goes through the Wine-style drive mapping and the platform code. The benchmarks now define platform::file_system themselves, with Fsync and RenameAt timed into the disk-wait counters. Routing fixture setup through the code under test probably mixes setup work into what is measured, or at least ties the fixture to that layer. I would rather the fixture state the result directly on the host file under root.

I'll write the same attributes the way Wine stores them: a user.DOSATTRIB extended attribute holding "0x27", which is 0x01, 0x02, 0x04 and 0x20 together. I'll also make the file mode 0444 so read-only holds on the host side too, which makes the platform include and the constant unnecessary. The setxattr result is ignored, so a temp file system without user xattrs would quietly lose the hidden and system bits. That needs a look. A read-only mode should not stop Schreiben, which replaces the file by rename. A test should check that Schreiben/sample raises no message box and that MSDOS.SYS reads back as protected.